The simulator's fault injection can't make the controller memory send a damaged frame. Today it can only go silent, send garbage, split or slow replies, and similar. I want command-line faults that change one byte of a frame it sends, or add one byte too many. That way the host's frame validation can be tested against those cases.

Right now the Fault enum runs from None to NotReady. Each entry has a name in the kFaultNames table, which has 12 entries, and parseFault/faultName map between those names and the enum. The header comment lists the names that are valid on the command line. No fault corrupts the contents of a frame the controller memory sends. BadChecksum and Garbage come close, but a single changed byte or a surplus byte is a different failure. A receiver has to catch it through length or content checks.

I'll add CorruptByte and ExtraByte with the names "corrupt-byte" and "extra-byte". I'll grow the table to 14 and extend the comment so the names stay discoverable. faultNames() probably builds its list from the table, so the new names show up there too. The RoundTrip test should include both new faults so that parseFault(faultName(f)) == f keeps holding. The controller-memory simulation still needs the code that actually applies these faults when it sends a frame. I'll have to check that code and decide which byte gets changed.